The sorting fuzz check builds its expected names and sort keys by reading them back out of the name block it is testing. If the block stored or returned a name wrongly, the expected list would carry the same fault and the check would still pass. The expected list should come straight from the input pieces.

Today the harness fills the NameBlock from the split pieces, repeating the pieces while the high bit of the first byte is set and the block holds fewer than 2048 names. Only afterwards does it size `expected` to `names.size()` and derive each key from `names.at(i)` and `names.length(i)`. It also sets each name from `names.at(i)` alone, which relies on the stored name ending in a NUL. So the oracle depends on the very storage that `sortedOrder` reads. A bad offset, length or terminator in NameBlock would quietly shape both sides of the comparison.

I'll move the collator ahead of the loop and append to `expected` next to every `names.add`. The name comes from `piece.toStdString()` and the key from `decodeFileName(piece)`, so nothing is read back from the block. The two lists still grow in step, one entry per add, across every repeat. Empty pieces from adjacent separators go through both paths the same way. The sort of `expected` and the later comparison against `sortedOrder` stay as they are. The fuzzer itself is the test: any disagreement between block storage and the raw input should now show up as a mismatch.